When a database test expects no error boxes and one does appear, the failure only says that the captured error count was 1 instead of 0. It does not say what the message was, so finding the cause means rerunning and digging. One test in the suite already loops over the captured texts by hand to report them. The wanted outcome is one shared check that fails with the captured message texts. Every no-error assertion in the database test files should use it.

Right now the DBAccess tests end with EXPECT_EQ(errors.Count(), 0). When it fails, gtest prints only the two numbers. The thread test works around this by adding a loop of ADD_FAILURE() << text over errors.Texts() after the count check. That is the right idea, but it is copied in one place and missing everywhere else. I want a single helper in the vtest namespace, NoErrorBox(errors), that returns a testing::AssertionResult. On success it is empty. On failure its message lists the count and each captured text. Then EXPECT_TRUE(vtest::NoErrorBox(errors)) reads as the intent and still reports what went wrong.

An AssertionResult is better than a custom matcher or a macro. It keeps the call sites ordinary gtest, it works with both EXPECT and ASSERT, and the header it lives in next to the error capture helper can stay small. In this file the change touches only the three tests that assert a clean run: ExecCountsOnlyTheRowsOfItsOwnStatement, ScalarOfNoRow…, and ChangedPathIsTaken…. Tests that expect an error keep their own checks. The same swap goes into the thread, document list, ID creator, schema/config, entity and goods tests, and the thread test's hand-written loop goes away. A quick test of the helper itself should pin down two things: an empty capture passes, and a capture holding a known text fails with that text in the message.